Today a file can only be converted to an output whose name the window's rule picks. Callers need to choose that name themselves, with the output placed next to the source in the source's folder. A file whose name, by the time its output is named, leads to a different or altered file (replaced, removed, rewritten or re-permissioned) must fail rather than produce stale output.

Right now 准备转换 computes the output name with 输出文件名(S, 现编码) and creates it through NewFile::create using the source's permission bits. source_unchanged asks intact_after(size()), which only checks the open handle. The prepared conversion keeps that handle until 完成转换 names the output, and 完成转换 never re-checks the source before committing. I want 准备转换到 and 转换单个文件到, which take the output name explicitly. The old entry points then forward to them with 输出文件名 as the name, so both paths run the same code. The output is made with create_beside. That ties it to the folder handle the source was opened through, so a folder renamed in between cannot redirect the output. It also carries over the source's permissions, access list and group.

To hold fewer descriptors while files wait to be named, I close the source file handle after the stream ends with close_file(). source_unchanged then switches to still_named(), which still works after close_file(). 完成转换 must fail with source_unreadable / FileError::changed when the name no longer leads to the same file. p.输出 now copies the string_view into text::Text. The header comments on 预备转换's source field and on source_unchanged need updating to say the name is checked, not an open handle. Tests should cover these cases: a custom output name lands beside S; replacing or chmod-ing the source between prepare and finish fails and leaves no output; the default entry point still names outputs as before.